The save-conversion test for cell references has a weak negative case. The dialogue entry's last field, "5BLX0Nowhere", names a cell that is never renamed, so leaving it untouched proves nothing. The test should show that a field holding a renamed cell name ("Ald-ruhn") behind a prefix that only looks like a real one is left exactly as it is, so over-eager rewriting is caught.

In CellReferencesFollowRenamesDictionariesAndDatabase, the info record carries several fields. After the rename of "Ald-ruhn" to "Ald-ruhn FR", the expected output rewrites the first field and "5BLX0Ald-ruhn". It keeps the second field and "5CLX0Ald-ruhn" as they are. The fifth field is "5BLX0Nowhere", which is expected unchanged. But "Nowhere" is not a known cell, so the case passes whether the converter matches the prefix strictly or just searches for any renamed name in the string. As a guard against false matches it is empty.

I'll replace that value with "BLX0xAld-ruhn" in both the input and the expected plugin. It contains the renamed cell name and nearly the right prefix: the leading "5" is missing and an "x" sits where the name would start. A converter that scans for a substring, trims loosely, or finds the prefix at the wrong offset will turn it into "BLX0xAld-ruhn FR" and fail. A correct one leaves it alone. That pins the rule that only an exact leading "5BLX0" followed by the cell name counts. The rest of the test stays the same, including the dictionary pairs written to ExtDb and the check that Concat.dat is absent, so the case stays focused on this one distinction.